When the Crazy Rush activity page has no session, it hides the table and shows only the "no activity" picture. Because the table is hidden, the user loses the pull-down gesture and cannot ask for a session again from that screen. A page that shows no session should still let the user pull down to retry, and the picture should still appear.

Right now `setModel` has an early branch for a null model. It resets `m_model`, stops the countdown, hides `m_tableView` and calls `showNoActivity()`. With the table hidden, its pull-down goes away with it. That is why an empty page is a dead end. I want one path for both cases. I only return early when a non-null model equals the current one, so setting null twice still re-shows the empty state. I create the table if needed and always show it. Then I branch: with a model, I hide `m_noActivityImgView` and start the countdown. Without one, I stop the countdown and call `showNoActivity()`.

For the picture to be visible through the empty table, the table can't paint solid white. So I move the background colour out of `createTableView` and set it per model: white when there is a session, `Palette::background` when there isn't. I still need to check that `showNoActivity` places the image so it is visible behind the table, and that the row count is zero when the model is null. A test should cover three things. After `setModel(nullptr)` the table is visible and the picture shows. Pull-down still works in that state. Going from null back to a real model hides the picture and restarts the countdown.